The Windows test host only saves each MFD page as a PNG. It has no way to check what the module drew against the simulated host's record of the same session. Its vessel, body and thrust figures are also hard-coded separately from the simulated host's. I want both hosts to run the same scripted session. Every page the real-GDI host draws should then be compared text by text, including position, colour and alignment, so that the two hosts cannot drift apart unnoticed.

Right now World carries its own constants: a lunar radius and mass, with "Moon" and "Lander" as names, 12000 kg of mass, and 60000/40000 N of thrust elsewhere. The test host's driver also places the vessel with its own Attitude and Place helpers. Texts go straight to TextOutA, both from the module's own drawing and from MFD::Title, which sets grey and draws at cw/2, 0. Nothing keeps a record of which text was drawn, where, or in what colour and alignment, so the images are all I can compare. I want these figures taken from the shared page script, and I want every text recorded as it is drawn.

So World gets a list of drawn texts, each holding x, y, the bytes, the DC's colour and alignment at that moment, and whether it came from Title. All text output goes through a single function that appends to that list and then draws. I record the colour and alignment in that function rather than reconstructing them later, because the module may change them between calls. A flag lets a caller list the texts without drawing them. A negative count must give an empty string, not a crash. The list only grows until someone clears it, so the driver has to clear it before each page.

A test should check that a page's texts match the simulated host's list, with the title marked as such. I still need to look at how the module's own text calls get routed to this function.